Path and file-name elements decide whether their target exists by asking the file system about whatever text they hold. If the text is relative, such as a pasted phrase like "not a path", the answer depends on the program's current working folder. So an element can count as filled and valid, or raise "does not exist", depending on where the program was started. A relative value should never count as an existing target.

Right now TCustomPathElement::Exists returns true when the path is non-empty and QFileInfo reports a directory. TCustomFileNameElement::Exists does the same check for a regular file. QFileInfo resolves a relative string against the process's current directory. So a value like "not a path" passes if a matching entry happens to sit in that folder. The working folder has nothing to do with the scheme, so the result is effectively random and the element's messages are not reliable.

The fix is to ask for an absolute path before touching the file system. I'll add a small helper next to ListFolder that returns false for an empty string and otherwise returns QDir::isAbsolutePath. Both Exists overrides will call it in place of the bare isEmpty check, which means including QDir. I'm keeping the rule in one helper, not two inline conditions, so the directory and file checks can't drift apart. I'm not resolving relative values against the scheme's own location, because nothing here says what that base should be. Rejecting them outright is the honest choice for now. Callers that rely on Exists with relative values may now see "does not exist", so they probably need a look.

The existing test pastes "not a path" into a file element and expects "File does not exist: not a path". It should change into the folder where File("not a path") would sit, which holds no entry by that name, paste, then restore the original folder. That pins down which working folder the paste runs in. It should also assert that Messages() is non-null before reading the first item, so a regression fails cleanly instead of crashing.